When a signal has an empty name, the VHDL export writes it as the identifier \\ (two backslashes and nothing else). VHDL cannot analyse that, so the testbench is unusable. An empty name should become a valid extended identifier that does not collide with a signal really called "unnamed".

Today VhdlIdentifier encodes the name to Windows-1252 and returns it as-is when it is a basic identifier. Otherwise it wraps it with Extended. An empty string is not a basic identifier, so it comes out as \\. An extended identifier needs at least one character between the backslashes, so that output breaks analysis. The duplicate-resolving path in WriteVhdlTestbench has the same problem, because it also builds its base from EncodeWindows1252(s->m_name).

I'll map an empty name to the text "unnamed" and always write it in extended form, giving \unnamed\. That stays distinct from a real signal named unnamed, which is written as the basic identifier unnamed. I'll put this in one small helper and use it in both places, so a second empty-named signal gets \unnamed_2\ and not \_2\. The header comment needs to say this too. The unit test should expect \unnamed\ for "". The GHDL testbench case should cover two empty names plus a real "unnamed" together, to show they all stay distinct and analyse.